The price-list download class still has the old name CDownloadList and sits in a header named downloadlist.h. The class's own comments and parameters still use the terse kdId. Both names stand out against the rest of the code and make the download class harder to find and read. Give it a clear, descriptive name that fits the surrounding code, and use customerId throughout, without changing how any download behaves.

This file's DownloadPriceList builds a CDownloadList from request.downloadLimits. It calls DownloadList with the trimmed customer id and, on success with data, takes TempFileName. The class name, with its C prefix, and the header downloadlist.h are out of step with names like PriceListRequest and DownloadStatusRequest. Inside the class, kdId in the comments and parameters reads worse than customerId, which the members and callers already use. I am renaming the class to PriceListDownload and moving it to pricelist/pricelistdownload.h rather than adding a typedef alias. An alias would keep both names alive.

The rename has to reach every user. That means the status request header and its source, the fuzz target, the status tests that call ZeroDate, and the benchmark. Here only the include and the declaration change. The behaviour stays as it is. No new test is needed. The existing tests and the fuzzer should build and pass unchanged, and a search should find no leftover CDownloadList or downloadlist.h.